The screenshot run captures each dialog only in its idle state. Dialogs that contain a month calendar never show what happens while a user types a date into it. A second capture of that typing state is wanted, so the date-entry appearance can be reviewed and checked for regressions alongside the normal dialog shots.

Right now the exec override shows the dialog, processes events, saves a single grab named after the dialog's objectName to the output folder, then hides it and returns QDialog::Rejected. A QCalendarWidget's keyboard date editing only appears once keys reach its day grid, so the idle shot never includes it. I find the calendar with findChild<QCalendarWidget*>() and its inner QTableView, which is the widget that receives keystrokes. I send it one KeyPress per character of a partial date, "2024/01/0", with the text set and key code 0, and synchronous sendEvent is enough for that. After processing events I save a second grab with a "-typing" suffix.

Then I send Escape to the same view so the half-typed edit is cancelled before hiding. That leaves no pending editor state behind. Dialogs without a calendar skip the whole step. The lookup of the QTableView is an internal detail of the calendar widget and probably needs a null check or a look if the widget tree ever changes. The new headers for the calendar, key event and table view must be included.